With several result rows selected, "Browse" (show in file manager) sends one request per row. On Linux desktops each request opens its own file-manager window, so selecting many files from the same folder yields a pile of windows. Instead, each folder should open once, with all of its selected files highlighted together. The existing "more than three rows" confirmation must still apply.

Today both do_openFileDefault and do_openExplorerDir go through forEachSelectedTarget. That function asks the confirmManyRows question and then, for each selected row whose targetPath still exists, calls a per-path callback. For Browse, that callback is showInFileManager, one path at a time. That fits opening files, but the file manager starts a window for every call. The fix is to gather the paths first and hand them over in one call.

So I turn the helper into confirmedSelectedTargets. It returns the existing targets in row order, and an empty list when the user answers No. do_openFileDefault loops over that list. do_openExplorerDir calls showInFileManager once with the whole list, and skips the call when the list is empty. This means the file-manager handler has to take a QStringList. On the non-Windows side it needs to group paths by folder and send one ShowItems request per folder. Explorer still needs one command per path, because it selects one item per window. The header declaration changes to match, and the test's handler now records lists. Tests should pin down a few cases. Files in the same folder should come out as one request. A subfolder file should get its own request. Gone files should be dropped. Declining the question should browse nothing.